The HTML output of `tdftool render` is only the laid-out SVG diagram wrapped in a page, so it shows just the chosen window of events. Big traces become huge, slow pages.

Users want a self-contained HTML page that carries the whole trace and stays responsive. It should have zoom on the time axis, panning, an overview, search, a way to go to a time or event, and details on hover.

Today `htmlPage(const Diagram&)` takes a diagram that `layoutDiagram` has already laid out, limited to the `from`/`to`/`maxEvents` window. It embeds that SVG under a sticky header of title boxes, with zoom and drag done by the script. Everything is laid out ahead of time, so a large trace means a very large static page, and anything outside the window is simply missing.

I'll have the page read the `TDF` reader directly and take the trace title. It will pack the trace into compact columns with tables of strings and styles, and let a canvas draw only what is on screen. Keeping the SVG route, even with lazy loading, would still lay out every row beforehand. The function will return the bytes plus the event and column counts, with the world actor's column counted. `runRender` then prints those counts instead of shown/total events and lifelines, and it branches before the window is built, so `from`/`to` no longer apply to HTML. The page should expose `window.tdfView` so tests can check the event count, the columns, and that zoom and search behave as expected.